Joining camera MOV clips that carry a time code track does not keep the time code properly. Each clip's time code track is probably treated as one more stream to join, like any other shared stream, rather than as the picture's time code. The joined file should start at the first clip's time code (for example 10:00:01:00) and still carry a valid time code track. Editors rely on that time code to line up footage.

In CopyFormatOf, every stream other than the chosen video and audio is kept as a further stream to join, unless the reader has set it to AVDISCARD_ALL, as it does for a QuickTime chapter track. A 'tmcd' track in a camera MOV falls through that check, so it is joined packet by packet. The demuxer, however, already exposes that time code as a "timecode" tag on the video stream, and the MOV/MP4 muxer builds its own time code track from that tag. I think handling it as a further stream gives either a duplicate track or the second clip's numbers, where the first clip's time code is what should stay.

My plan is to skip a stream whose codec_tag is 'tmcd' only when there is a video stream and that stream has a "timecode" tag. A time code track with no such tag stays a further stream as before. In TRemuxWelder::CreateOutput the metadata copy already carries the tag, but the muxer counts the time code in frames. So when the tag is present I also copy the source's avg_frame_rate to the output stream. This leans on the muxer's own handling and avoids writing time code packets by hand.

The test adds a case with two x264/PCM MOV clips whose time codes are 10:00:01:00 and 10:00:02:00. It expects the output streams h264, pcm_s16le and a single time code track, which ffprobe names "unknown", plus chapters named after the clips. For every case, it compares the first stream timecode tag of the output with that of the first input. Cases without a time code then compare an empty result with an empty result.